When a document is written in an encoding other than UTF-8, characters that encoding cannot hold should come out as character references instead of being mangled. Text made by the program with a literal '&' must also stay distinct from text still holding references read by the parser.

Today a node holds its name, its value, a one-byte node type and a name rule, and it writes its data through escaping that knows nothing about the target encoding. I want every node that escapes output, such as attributes and text, to ask one place which encoding the owner document's write produces. That is plain UTF-8 under system conversion and the document's own encoding otherwise. A free node with no owner document falls back to UTF-8. Putting this on the base node lets the subclasses share it without each reaching into the document.

Text also needs its own state. Parser text still holds references until Normalize resolves them, while text from CreateText is literal and must not be resolved again. Element content will need similar state. Rather than add a bool to each subclass, I add one flags byte to the base, next to the node type and name rule, where it probably fits without growing the object.

Tests should pin down four cases. A CreateText '&' must be written escaped. Parser text with an unresolved reference must be written back as that reference. A character outside a non-UTF-8 encoding must be escaped. A free node must write as UTF-8.